A screen-reader or voice-control user who swaps two cards on the board hears nothing afterwards. The exchange happens silently, so they cannot tell which statements ended up in which importance columns. After any swap, assistive tools should hear which two cards were exchanged and the column each one now sits in. This applies whether the swap is done by dragging or by choosing one card and then another.

Today Image1_DragDrop swaps the two slots in state_.Board and calls describeCard on both. That refreshes each card's name and description, but nothing speaks. The accessible choose-then-press path ends up in the same DragDrop handler, so announcing the exchange there covers both the mouse drag and the two-press route. The alternative would be to announce from the accessible-drag helper, but that helper doesn't know the board itself, only each card's name and description, so I leave it silent on exchanges and let the window speak. I add cardLabel(slot), which builds "<statement>（<column>）" from the item now in that slot. I add announceExchange(moved, other), which says "已交换：" followed by the two labels joined by "与". I call it only when s != t, because dropping a card onto itself changes nothing.

I pass t first because the card that was dragged now lives in slot t. Tests should check the announced text for a real swap. They should also check that a self-drop says nothing. The header comment also needs to mention the click-then-click route.